The image show settings and its prefetch path keep filter and transition choices as bare integers. Zero means "none", 9 means the Increase transition, and -1 means "no filter planned". These magic values are easy to mix up and compare wrongly. The show's settings, its prefetch fitting and its tests should carry real filter and transition kinds, with "no filter given" expressed explicitly. Behaviour stays the same.

Right now ImageShowSettings holds ActiveFilter and ActiveTransition as ints that default to 0. ShowCurrentImage compares the transition against 0 and against a file-local kIncreaseTransition of 9. Prefitted::Filter uses -1 for "fitted without a filter". PrepareAhead takes an int filter, clamps it with std::max(filter, 0) for the ScreenLayout, and filters only when it is >= 0. Prefetch builds that value from plan.Filter and plan.Transition with >= 0 checks. So three meanings (none, a kind, absent) share one int. The FilterKind and TransitionKind types the rest of the engine probably now uses should replace these.

I'll make the settings fields FilterKind and TransitionKind defaulting to None. I'll use std::optional<FilterKind> for the prefitted filter and the PrepareAhead parameter, so "not given" stays distinct from FilterKind::None. A sentinel enum value is the other option, but it would bring back the magic number. The layout gets filter.value_or(FilterKind::None), which matches the old clamp to 0. The transition planned in the context gets value_or(TransitionKind::None). The filterAhead test has to keep its exact shape: the filter must be present, the transition present and not Increase, and the filter repeatable. The comparison that decides whether the show takes the prefitted picture also has to compare optionals, and that still needs a look. The tests build settings with named kinds and convert selector indices through FilterKindAt. They should pin down that the Increase output and the prefetch reuse match the reference results exactly.